The record type that holds one sounding station's points is still called ProfileData, in a header named after it. Code everywhere iterates a StationList and binds each element as a ProfileData, so readers keep having to translate between "profile data" and "station". Comments, the invariant checks and the list type all talk about stations. I want the type and its header to carry the station name throughout the codebase, including the readers, plot and section code, command-line tools, fuzzer and tests. That way the vocabulary matches what the record is. Behaviour must not change.

Today the column-file reader tests bind every element of StationList as a const ProfileData reference. The numbers helper does this, the minimal-file test, the missing-value test and the scattered-rows loop do too, and the append test builds a bare ProfileData and pushes it into r.stations. That test seeds it with appendPoint(3, 1.f, 1.f, 0, 0, 0, 0, 0). Between them the uses reach these members: stationNumber, pointCode, abHalf, resistivity, chargeability, deviation, halfDecayTime, decay, compositeParameter and appendPoint. So the type already is a station record in all but name. The mismatch is only naming, and it is spread across headers that include data/ProfileData.h.

I am doing a straight rename to Station, with the header becoming data/Station.h. I considered keeping ProfileData as an alias next to the new name. That would leave two spellings for one thing and not finish the cleanup, so I update every user instead. StationList stays as it is; it already uses the station word. Probably it is declared in the renamed header as a vector of the record, and that declaration needs to follow the new name. I still need to check exactly how it is declared there.

The other changes are mechanical. Several headers swap the include, and some re-sort it so data/ReadReport.h comes before data/Station.h. Range-for loops in the section window, the invert and fit tools, the regression readers, the fuzzer and the malformed-file test change their element type. Parameter types change too: stationNumberOf, writeStation (whose signature gets rewrapped), composeSheet's local and shownModel's local. readTaggedFile builds a Station where it built a ProfileData. Several tests name the type, the sheet fixture and the section colour-bar test among them. A mutable loop there becomes Station&. Any file still naming ProfileData will fail to compile, so the build itself finds any stragglers. After the edit I will still grep for the old name in comments and docs.

There is no behaviour to pin down beyond what the existing tests already check. The reader tests still assert the parsed numbers, that missing-value markers like 9999 and -9999 stay exact, and the merge order of scattered rows. They also check the equal-length invariant across the per-point vectors, and that appending keeps earlier entries. These tests passing unchanged under the new name is the evidence that this is a pure rename.